The fancier window's members still carry generic names like m_text1, m_label1 and m_label3. Its action handler takes a bare int index, so nobody can tell which button a branch handles. Readers should see from the names what each box, label and button is. Behaviour must stay exactly as it is.

Today FancierWindow keeps its ten entry boxes in m_text1, their captions in m_label1, and the framed owner panel in m_label3. cmdAction_Click(int index) receives the position of the clicked button among the five in m_cmdAction. Inside the handler, a branch on 2 or 4 tells the reader nothing. I'm renaming the members to m_fields, m_fieldLabels and m_ownerPanel. I'm also giving the handler a scoped enum Action { Exit, New, Update, Search, Delete } declared in button order, so the lambda in the constructor can pass Action(i) unchanged. Renaming the widgets' object names too would be the bigger step, but those names ("Text1_%1", "Label1_%1", "Label3") probably feed caption translation and tags, so they stay.

The enum order has to match the order in kButtons. If it doesn't, a click silently runs the wrong action. Each comparison on index inside cmdAction_Click has to become the matching enumerator. Every m_text1, m_label1 and m_label3 use in the source file needs renaming. A test should click each of the five buttons and check that its action runs. It should also check that the object names are unchanged.